The fuzz target for rounding conversions doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the CheckRounding template declaration is crammed onto one overlong line. Bring the file into line so the formatter check passes and future diffs stay clean.

The file puts the runtime/convert.h and runtime/errors.h includes ahead of fuzz/bytes.h and fuzz/targets.h. That breaks alphabetical ordering within the project-header block, which the formatter probably enforces. The CheckRounding function template also sits on a single line with `template <class Int>` at the front. That line runs past the usual column limit, and the formatter would break it after the template head. I'll reorder the includes so the fuzz headers come first, then the runtime headers. I'll also move the template head onto its own line.

This is purely cosmetic. Include order shouldn't matter here, since each header is probably self-contained, but a build confirms it. The behaviour of CheckRounding, including its std::nearbyint expectation and the lo/hi fit check, stays exactly as it is. No test changes are needed beyond building the fuzz target and running the format check.